Several test helpers put a single-line `if` and its body on one line without braces, for example in `BitmapSize` and `LeftoverPictures`. That is out of step with the brace-everything style used elsewhere. These should be brought in line so the tests read consistently, lint cleanly, and can be extended later without accidental mis-scoping.

Today `BitmapSize` returns `{0, 0}` on the same line as its `GetObjectW` check. `LeftoverPictures` increments `count` inline for every directory entry whose extension is not `.kml`. Both work. The problem is style: an unbraced one-line `if` invites a later edit that adds a second statement which silently falls outside the condition. A brace-required lint rule probably flags these too. The same pattern appears in the related test file, in `HasDescendantWithText`, the `OleScope` destructor and a font-height lookup, so I handle all of them together rather than leaving mixed styles.

The fix is purely mechanical. I wrap each body in braces on its own lines. I rejected rewriting the logic, such as turning the counting loop into an algorithm call, because the goal is consistency, not redesign. The comparisons and return values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter or lint check should confirm nothing unbraced remains.